The audio tests that run on SDL's disk driver skip themselves whenever no device opens. Because of that, a real failure to open or play on a device that exists reads as "no disk driver here" and goes unnoticed. The tests should skip only when the disk driver is truly absent. Otherwise, a device that fails to open or play should fail the test.

Today each audio test sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY through three ScopedEnv lines. It then infers that the driver is missing from the outcome. In this file that outcome is AudioOutput::open() returning false. Elsewhere it is AudioOutput::isNull() or a delegate never reaching the device. A broken open path is indistinguishable from a build of SDL without the disk driver, so the test skips instead of failing.

I want the question "is the disk driver compiled in?" asked up front and kept separate from opening. A small shared DiskAudio helper does this. Its available() check gates the skip, with a common kMissing message, and constructing it sets the three variables for the file given. Once the skip has passed, a failed open becomes an ASSERT with a message naming the disk driver. The main-thread test and the window-sound test need the same change. For the window test, ScopedEnv stays included because it still uses it for the video driver.